Dependent-scenarios JSON files and discovery files are written by users. When such a file holds text that is not well-formed, such as a stray Latin-1 byte or a lone UTF-16 surrogate escape, loading it should not quietly read the bad text as some other name. The load should be refused with an error that gives the line of the bad text, so the user can find and fix it. This should hold for both the dependent-scenarios paths in the job configuration and the systems read from a discovery file.

The shared JSON data parser is getting stricter. Its own tests now expect ill-formed input to fail with "parse error at line 2". That covers raw invalid UTF-8 bytes, encoded surrogates, truncated sequences, and unpaired \ud83d or \udc00 escapes. What I have to pin down is that the two user-facing paths built on it pass that refusal through unchanged. One is LoadJob with dependentScenariosJsonPaths, and the other is RunsOnOfDiscoveryFile. Neither should swallow the error, fall back to another reading, or replace the message with a generic one. I still need to confirm that both paths really go through the same parser and keep its message text.

I put the bad text on the second line of each file so the line number in the message means something. If the error pointed at line 1, or at no line, the test would catch it. Two cases are enough per path: one raw byte (\xe9 inside a word) and one lone high surrogate escape (\ud83d). The parser's own tests cover the full set of bad byte sequences, so repeating them here would add nothing.

For dependent scenarios, the check goes next to the existing faulty-entry cases. It expects loaded.result.Err to be set and the message to contain the line text. For the discovery file, the bad text sits inside a runson os value of a named node, placed after the existing refusals for an object and a missing file. That way a system name nested in the tree is rejected, not just a top-level string. Both loops print the offending input on failure so it is clear which case broke.